Every file comparison allocates an extra segment-sized buffer just to read companion files alongside the pair. When that allocation fails, the companions are quietly skipped and their knowledge is lost. Comparisons should check companions without this extra memory, using only the buffers the pair already holds. The companion and pair results must stay correct. Separately, when a companion segment is byte-equal to the reference's segment, recording it should not create a new equality class per companion. It should simply take on the reference's digest and class.

Today `compare_files` mallocs a `scratch` buffer of `SEGMENT_MAX` next to `buf1` and `buf2`. It passes that buffer in `open_pair`. Only when the allocation succeeds does it ask `undecided_with` for companions. In `compare_block`, after reading both files' segment and learning the reference's bytes, `read_companions` reads each companion's segment into `scratch` and checks it against `buf1`. Only after that is the second file compared, using `buf2`. So the scratch buffer exists only because `buf2` is still holding the second file's segment while the companions are being read.

The fix is to reverse that order. I compare the second file first and keep the result in a local `equal`. Once that is done, `buf2` holds nothing the pair still needs, so `read_companions` can read each companion into it. Only then do I return `different` if the pair differed. This lets me drop the `scratch` field, the malloc and free, and the null check that gated `undecided_with`, so companions are always attempted. I considered two alternatives. Shrinking scratch or allocating it lazily would still leave a failure path. Reading companions into `buf1` is not possible, because `learn_against` compares against the reference's bytes in `buf1`. Reusing `buf2` after its last use is the only free buffer.

There are edge cases to think through. A companion that differs or hits a read problem is still dropped through `drop_companion` with the same flags. When the pair turns out different, companions still get the segment checked before the early return. That holds whether or not scratch would have been allocated before. A short read on the second file still returns `failed` before any companion is touched, which is unchanged. The comment on `read_companions` needs to state the new precondition: the pair is done with `buf2`.

In `learn_against`, the equal branch currently calls `learn_segment` with the reference's digest and then `learn_equal`. That probably gives each companion's segment its own class before merging it into the reference's, which grows the union-find forest once per companion and segment. I want a single call, `learn_same_segment(other, ref, index)`, declared in the knowledge header. It copies the reference's digest and class directly. To support it, `learn_equal` takes const references. The knowledge module is also changing how group entries and references are held, with a `kept` deque and a hash on `group_entry`. Those changes live there and do not affect the call sites here.

A test should pin down several things. Companions are still learned, as equal or as different, when the pair differs in some segment. The second file's verdict is unaffected by companions later overwriting `buf2`. A companion equal to the reference ends up in the reference's class with the same digest. And a comparison with companions allocates no buffer beyond the pair's two.